Member lists show, print and export resident registration numbers in full. Every digit after the seventh should be hidden wherever a list displays the number: in grid cells, printed listings and Excel exports. The stored value must stay whole.

The formatCell test table only checks the format strings we already have: thousands patterns, blank-zero and dashed dates. Nothing in it pins down how a resident-number column is rendered. I am giving such columns their own format marker, and formatCell will turn that marker into a masked value. That marker is what the grid cells and the printed listing go through, so this table is the right place to pin it. I read the format straight off the factory instead of spelling out the marker string. That way the test follows whatever the factory actually sets, and it needs no caption or field name to do it.

The case takes a hyphenated number, 901203-2123456, and expects 901203-2******. The masking edge cases belong in the helper's own tests: bare digits, seven digits or fewer, the blank form, empty input and stray separators. The Excel path still needs its own hook, and a member-list test should confirm both the on-screen masking and the exported cell.